On Windows, the code that names a directory's lock and the code that turns a path into one the C library accepts each decide on their own what counts as a \\?\ verbatim prefix, and they do not agree. The lock-name code strips the first four characters from any \\?\ path, so a verbatim path to a volume GUID or to some other device, rather than to a drive or a share, loses its prefix and ends up as a broken name. Both places should recognise the same forms, \\?\C:\… and \\?\UNC\server\…, and leave every other path whole, so that a given directory always gets one consistent lock name.

Today usablePath only strips a prefix in two cases: \\?\UNC\ becomes \\, and \\?\ is dropped when the character at index 5 is a colon. Anything else it returns untouched, and it also keeps the prefix when the plain form would reach MAX_PATH. directoryLockName first runs the path through usablePath and GetFullPathNameW. It then does its own stripping, and that step erases four characters from anything that starts with \\?\. So a \\?\Volume{…}\dir path, which usablePath deliberately left alone, becomes "Volume{…}\dir" before it is upper-cased and hashed. That name has no root and no longer describes the path. The two checks simply do not agree.

I will move the recognition into one helper in an anonymous namespace that returns the path without its prefix, or nothing if the path is not a drive or share form. Both functions will call it. usablePath keeps its MAX_PATH fallback on top of the helper. directoryLockName does not get that limit, because it only needs a normalised name to hash, not a path to open, so a long drive or share path is still reduced to its plain form there. I considered making directoryLockName call usablePath a second time instead. That would bring in the MAX_PATH rule, and then a long path would hash with its prefix while a short one would not, which is the kind of inconsistency I am trying to remove.

The drive check still only looks at index 5 and the size, and the UNC match is case-sensitive, the same as usablePath does now. I am not widening either. A test should pin down three things: \\?\C:\x and C:\x give the same lock name, \\?\UNC\srv\share\x and \\srv\share\x give the same name, and a \\?\Volume{…} path keeps its prefix in what gets hashed. The UniqueFile and readRest helpers are separate tidying elsewhere and do not touch this logic.